The project editor has no undo or redo. Once a setting, a schedule entry or an image is changed, the only way back is to edit it by hand or reopen the saved file. The modified flag is also one-way: it turns on at the first edit and only a save clears it, even when the user has typed a value back to what was saved. I want Edit › Undo and Redo, plus a history list, that cover every kind of edit with a readable step name. Undo must put back exactly the earlier project, images included. The modified flag should clear whenever the project is back at its saved state.

Today the document's Set_Modified is a plain setter. Unless loading_flag is set, it stores the value in modified and emits modifiedChanged. Every kind of edit already funnels through Set_Modified(true): page handlers, project commands, device operations and the command-line tool. A save calls Set_Modified(false). That single funnel is the natural place to record history. I don't want to touch each page's handler to build its own command, because there are dozens of them and they would drift apart.

So I'll take a snapshot approach. The document keeps m_committed, the state as of the last step. On Set_Modified(true) I compute the current state, ask Describe_Change for a name and a merge key, and push a TStateCommand that holds both states. If nothing differs, no step is pushed. Current_State has to include what the pages hold but haven't written back yet, which is why the window supplies Pending_Edits. Images are heavy, so the snapshot reuses m_committed's shared images whenever Same_Images says they didn't change, and copies only otherwise. Undo and redo go back through Restore_State. It sets m_restoring so the page handlers that fire while the state is reloaded can't record new steps. It emits aboutToRestore/stateRestored, passing whether the images are being swapped, so views can drop pointers into the old image list first.

The modified flag should follow the undo stack's clean index. I connect cleanChanged to Follow_Clean_State. The catch is that Set_Modified itself pushes steps and calls setClean, which fires cleanChanged in the middle of the call. So I guard it with m_settingModified, held with std::exchange so a nested call restores the guard correctly. After recording, the flag becomes "in a group or not clean", which means typing a value back to the saved one clears it. Some changes hold no step, like a new project or a retrieve that reads back an identical record. If the stack is still clean after one of those, I call resetClean, so no later undo can claim to be back at the file. A save seals merging, resets m_committed and marks the stack clean.

Imports add images one after another, and they should be one step. Begin_Edit_Group/End_Edit_Group keep a depth count. Inside a group, Record_Change runs record-only: record edits still become steps, but the images stay at m_committed's until End records the whole group. Name_Next_Change lets callers label steps that a diff can't name, such as "Retrieve Configuration" or an image move. That name is ignored in record-only mode, so it isn't taken by the wrong step. Seal_Merging reaches the top command, found at index()-1, and stops it from merging, so a burst of typing ends at a focus change or a slider release. Reset_History clears the stack and rebases m_committed when a project is opened, created or closed. The destructor disconnects the document from the stack and clears it first, because the commands refer back to the document.

Elsewhere: the header gains these members and signals, and a new UI class owns the Undo/Redo/History actions, the Edit menu and the sealing hooks. The window probably still needs to set Pending_Edits and call Reset_History when a project is opened or closed. The import and image-move commands need to use edit groups and step names.

Tests should cover several things. Each edit kind gives one named step. An undo followed by a save writes bytes identical to the earlier save. Undoing back to the saved state clears the modified flag. A whole import is a single step. Typing merges until focus leaves the field. Nothing is recorded while loading or restoring.